The GIF reader keeps its own rules for what it will decode: a private signed 16-bit check for screen and frame sizes, its own cap on the frame count, and its own guess at whether a frame's compressed data could plausibly fill it. It also has its own code for packing decoded index rows into the image's row layout. Other parts of the library carry similar packing code. I want the GIF reader to use the same size limits and row packing as the rest of the library, so every format refuses and pads images the same way. Loaded GIFs should otherwise look as they do now.

Today the GIF loader decides on its own what it accepts. `fitsInt16` refuses any screen or frame field above INT16_MAX, and `fillContextFromScan` refuses a file with more than INT16_MAX frames. `plausibleFrameSize` always lets a frame through up to `kAlwaysLoadablePixels` (1 << 22 pixels). Above that, a frame loads only if `pixelsWithinReach` says its LZW bytes could produce that many pixels. On top of this, `StoreRowSink` holds an index buffer, a packed buffer and a delivered-row bitmap, and it packs 1-, 4- and 8-bit rows by hand. The row helpers in other files have the same kind of duplication: `writeIndex`, `setPixelIndex` and an inline unpack loop in the encoder.

The problem is not a single wrong line. The size policy and the packing are fixed inside this one file. Another decoder that wants the same protection has to copy them, and the copies then drift apart. I plan to pass the limits in as a parameter rather than hard-code them. `fillContextFromScan` and `loadFrame` will take the limits, and the two exported entry points will pass the library default. That keeps today's callers unchanged and leaves room for tighter limits later. The three checks become small wrappers, `screenWithinLimits`, `frameWithinLimits` and `dataCanFillFrame`, over shared helpers. The frame-count test moves to a shared helper too.

The data-fill check needs some care. The old estimate only counted pixels. The shared check also takes the frame's bits per pixel, so I pass the normalised local table size and fall back to the global `index.bits` when the frame has no local table. The LZW reach is computed from the data length and `minimumCodeSize` as before. Whether the shared default thresholds accept exactly the same frames as the old 1 << 22 rule still needs a look. A real file near that boundary should not start failing.

For row output I could generalise `StoreRowSink` in place. But other loaders need the same pack-and-pad-missing-rows behaviour, and some of them produce BGR rows, not indices. So a shared packer with an index source and a BGR source is the better fit. This file then keeps only a thin `LzwRowSink` adapter that forwards `rowBuffer` and `rowDone`. Missing rows are still filled with `context.backgroundIndex`.

There are edge cases in the packing. At 1 bit, any non-zero index must still set the pixel and padding bits must stay set. At 4 bits, the padding nibbles should still repeat the background index. Depth 2 or 3 used to take the 4-bit path. With normalisation it probably still does, but I should confirm what `KpxNormalizeBitCount` returns. The packed buffer used to be the larger of the row layout size and the width, plus 4 bytes. Now it is the larger of the row layout size and the DIB row size, which I should check covers every width. The packer refuses a row index outside the height, where the old sink wrote past its bitmap. A false return there reaches the decoder as a stop, so `loadFrame` would report `kKpxStopped`.

Tests should pin down several cases. Frames at and just over the size limits must be refused or accepted as expected. A file over the frame-count limit must still be refused. A large frame backed by a few bytes must be rejected, while a small truncated frame still loads with background rows. Packed output at 1, 4 and 8 bits with odd widths should match byte for byte, padding included. Interlaced frames that end early should have their unreached rows delivered once each.